The metadata import tests need workbooks whose cells point into a shared strings table. Today they can only build inline-string sheets. That leaves cells that refer past the end of the shared texts untested, and these should be read as empty and named in the log.

The test helper XlsxBuilder builds a minimal workbook from a list of parts. It has workbook(), sheetPart() and zip(). The workbook relationships part it produces has no sharedStrings entry. Because of that, every test writes its text as inline strings, and nothing exercises a cell of type "s" whose index misses the table. The new metadata tests want a table of five texts, with a title cell pointing at the last text, one past it, or far past it. They also want to check the one log line naming the row and column.

I am adding a static helper that takes the parts and a list of item bytes. It writes xl/sharedStrings.xml with one <si><t> per item. It also adds a relationship of the sharedStrings type to xl/_rels/workbook.xml.rels by replacing the closing </Relationships> tag. It uses id rId9, which I expect to be unused by workbook(), though that still needs a check. The items go in raw, so callers must escape any markup themselves. A content-types override might also be needed if the reader checks it; that also needs a look.